Running a bench file today stops after its checks pass with "running the boxes of a bench is not built yet". Each box's run needs its own UDP socket on the PC address's port 19288, so several boxes in network mode cannot run at once. A box's run under a bench should share that one PC port through the bench while still sending to and hearing from its own box.

Today the UDP socket wrapper in this header binds straight to LocalHost:LocalPort without sharing the port, so a second run wanting the PC address's port 19288 cannot bind. The bench is about to hold that port itself, through a relay, and give each child run a loopback port to talk to. So the socket needs a relayed mode, switched on by setRelay(relayPort). When the port is 0 the socket behaves exactly as before. When it is non-zero, binding takes an ephemeral port on 127.0.0.1 and right away sends the relay an empty header, so the relay learns where this run listens. Sending wraps each datagram in a header from udp_relay_header.h that names the real destination. Reading unwraps datagrams from the relay and reports the sender the header names. I keep this inside the socket, not in BoxConnection, so the session code goes on seeing box addresses unchanged.

Some edge cases need care. A datagram from anyone other than the relay, or one shorter than a header, passes through as it came; the session probably ignores a sender that is not the box. The sent count has the header's bytes taken off before it is compared to count. I am also adding boundPort(), which probably serves tests and the bench, to tell which port the socket got. The CLI run sets the relay from the child options. Tests should pin down the hello sent on bind, the header round trip, and that the unrelayed path is unchanged.